Scoring how much of a pattern's clip was heard recomputes that pattern's clip levels from the engine on every call, and each of the pattern's candidates triggers another call. Repeated candidates should reuse the levels while the engine's set-up is unchanged, with identical results.

Today `Heard` resizes the shared `CutClip` scratch to `n * Nband`, fills it through `ClipLevels(i, ...)` and passes it to `spdet::FractionHeard`. The levels depend only on the pattern and the engine, yet they are rebuilt for every candidate. I keep one vector per pattern in `DetectorCore`, filled lazily on first use, so only patterns that actually get candidates cost memory. Because it is filled from a const path, the storage is mutable. `Heard` then just takes the pointer. `CutClip` goes away.

The risky case is an engine that has been set up again since the `Attach`. Kept levels would then be stale, so in that case I recompute into a separate scratch vector on every call. The held vectors must also be cleared in `Detach`. The held vector is resized to `(Nblock - 1) * Nband`. That replaces the old `n * Nband` sizing, and I still need to confirm the two always agree. The returned pointer is only valid until the next call, and I document that. A test should check that `Heard` returns the same values as before over repeated calls. It should also check that the values follow the engine after it is set up again, and after a Detach and re-Attach.